The keyboard-gap check now flags the inner line edit of every spin box as its own unlabeled input. The import window is gaining spin boxes such as skip-lines and footer counts. Each spin box should count as one input, the same way a combo box already does.

keyboardGaps walks the window's widgets and counts QAbstractSpinBox among the inputs that need a label and a tab stop. It skips widgets that are parts of a bigger control: those whose parent, other than the window itself, is a QComboBox or a QAbstractItemView, and those whose grandparent is an item view. A spin box draws with a line edit inside it. That child probably has tab focus, so it passes the input test on its own and is reported as a separate gap. Both the spin box and its line are then checked, and the line has no label of its own.

The fix is to add QAbstractSpinBox to the parent list that defines "part", next to QComboBox, and to update the comment to match. This follows the existing pattern and leaves the spin box as the one thing that is checked. I considered excluding QLineEdit by type, but that would hide real standalone line edits. The parent test stays limited to p != window, as before. A test should build the import window with the new spin boxes and a buddy label on each, then confirm keyboardGaps reports nothing for their inner lines while still flagging a spin box that has no label.